When a folder job backs up a tree that holds another job's backup target, each run copies the other job's backups, and two such jobs keep backing up each other's output. A folder job should leave out every other job's target folders that lie inside its source.

Right now the run context has no record of where the other jobs write. `RunContext` only carries `sharedBy`, the names of jobs that share this job's run-folder key and target, so that the cleanup deletes nothing. The folder walk already skips whatever is in `excludedFolders`, but nothing puts other jobs' targets into that set. So I add a small `JobTarget` holding a job name and a folder, and I add an `otherTargets` list to `RunContext`. In `RunQueue::makeContext`, which already loops over all three tables to fill `sharedBy`, I also collect HEDEF_DIZIN and HEDEFDIZIN2 of every other row. HEDEFDIZIN2 may be missing from a table, so I null-check it.

Values that are empty or only whitespace are skipped, and the others are cleaned with `QDir::cleanPath`. The folder runner then probably has to add each target that lies inside its source to the excluded set. That set compares resolved paths, which covers symbolic links. I keep the job name alongside each folder so a report can say why a folder was left out. Tests should cover these cases: two jobs whose targets are inside each other's source, a second target that is empty, and a target outside the source, which must change nothing.